The check that PortAudio initialises and that the default output device really opens is private to the sound output code. Other audio code that needs the same "is there a working default output device" answer cannot reach it, so it has to copy it or skip it. That one check should be shareable, so every caller behaves the same way and the logic lives in one place.

Today an anonymous-namespace function, ProbeDefaultDevice, does the whole check. Under a static mutex, with standard error silenced and SoundLibraryAllocations in scope, it calls Pa_Initialize. It then checks Pa_GetDefaultOutputDevice against paNoDevice. Last, it opens and closes a one-channel paInt16 stream at 16000 Hz. On every failure path after a successful Pa_Initialize it calls Pa_Terminate. On success it leaves PortAudio initialised, which the output object probably relies on. Because the function is file-local, nothing else can call it, so I'm moving it into a shared PortAudioDevice header and source as ProbeDefaultOutputDevice. CreatePortAudioSoundOutput then just calls it.

The body has to move unchanged: the mutex, the quiet stderr, the allocation guard, the real-open test, and the rule that it terminates only on failure. The includes it needs (mutex, SoundLibraryGuards, the PortAudio header) must go with it. The new source file also needs to be added to the build. A test should pin down that a failed probe leaves PortAudio terminated and makes CreatePortAudioSoundOutput return nullptr, and that a successful probe still yields a usable output.